Calling random(lo, hi) with hi below lo is undefined today: a range like (5, 4) divides by zero, and wider inverted ranges return values that make no sense. An empty range should return lo and still consume one draw, so later numbers do not depend on the range.

Right now random computes span as int64_t{hi} - lo + 1 and returns lo + nextRandom() % span. That only makes sense for lo <= hi, which the header comment says. When hi is exactly lo - 1, span is zero and the modulo divides by zero. When hi is further below lo, span is negative, and the result is some offset from lo that means nothing. The int64 arithmetic already covers the full int32 span, so the only gap is the inverted range.

I could assert, or swap the bounds, but returning lo gives a cheap, well-defined answer that callers computing a range from data can live with. I take r = nextRandom() before the hi < lo check, so an empty range consumes one draw exactly like a normal call. That keeps later draws the same whatever the range was, which matters for reproducible seeded sequences. The header comment needs to say this. The test should seed, call (5, 4), (10, 0) and (INT32_MAX, INT32_MIN), and expect lo each time. It should then check the next raw value, which proves each call drew once. It should also confirm the full INT32_MIN..INT32_MAX span still works.